The code that launches child processes builds its posix_spawn setup by hand inside this file. That setup is the file-actions and attribute objects, the reset of the signal mask and default signal dispositions, and the null-terminated argv. Other places that also spawn programs need the same preparation, and copying it would let the copies drift apart. For example, one copy could forget to restore default signal handling or to destroy the attributes on an early return. The setup should live in one shared place the spawn paths can reuse. Child processes must behave exactly as they do today.

Right now spawn_child has a file-local struct, SpawnSetup, that holds a posix_spawn_file_actions_t and a posix_spawnattr_t. Each has a ready flag, and the destructor destroys only the ones that were initialised. The function calls posix_spawn_file_actions_init itself and then sets actions_ready. Later it calls posix_spawnattr_init, sets attributes_ready, and fills the attributes: an empty signal mask, default dispositions for every signal, and the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. After that it builds argv by hand, with the program name first, then each argument, then a null terminator.

None of this is specific to shell commands. Any other spawn path would want the same cleanup and the same signal reset. So I plan to move SpawnSetup into a shared header with two methods. init_actions will wrap the init call and set the flag. init_attributes will init the attributes and apply the signal mask, the signal defaults and the flags in one step. A free function, spawn_argv(program, arguments), will build the vector. I'm keeping the public actions and attributes members because spawn_child still adds its own dup2 and closefrom_np actions and passes both objects to posix_spawnp. A narrower wrapper would need a method for every file action, which adds nothing now.

Ordering matters. Each ready flag has to be set only after its init call returns 0, or the destructor could destroy an object that was never initialised. Both init methods should return the raw error code, so the existing abandon(fail(rc)) handling keeps working. The current code ignores the return values of the setsigmask, setsigdefault and setflags calls, and the helper will keep that behaviour. spawn_argv returns a vector of char* that point into the caller's strings. Those strings are program and command.arguments, which stay alive until after posix_spawnp. The leftover "Frees the spawn attributes on every path out." comment will now sit above nothing inside the anonymous namespace, and it probably belongs with the struct in the new header.

A test should spawn a child while the parent has a blocked signal and an ignored one, and check that the child sees an empty mask and default dispositions. It should also check that argv reaches the child in the same order with argv[0] equal to the program. Finally it should make sure a failing spawn still frees both objects without destroying one that was never initialised.